The debug line for an early (fast-trigger) decision shows side, peak, volume, confidence and model. It does not show how long after the onset the decision came. Without that, nobody can see how fast the fast trigger actually fires per hit. Append that delay, in milliseconds, to the early diagnostics.

Today earlySuffix builds "  wcześnie …" from EarlyDiagnostics. It writes the side word or "niepewne", then the peak, then volume only when reliable, then "strona" with the confidence percent, then "model" with the model name. Nothing in it tells how long the decision waited. The early decision probably already knows that time, because it is what it waits on. So I carry early->after (seconds from onset to decision) into EarlyDiagnostics where earlyDiagnostics builds it. I append "  po X.X ms" at the end, using the existing fixed() helper with one decimal on after × 1000. It goes last so the existing prefix and field order stay as they are. It appears for both reliable and "niepewne" decisions, since the timing matters in both.

The replay and session regexes need the new tail. The session test should also check the value, not just the format. When the tap sounded early, the printed ms should equal the measured sound delay formatted the same way. That shows the number reported is the time of the sample that decided. The unsure case can pin an 8.x ms window.